The application can create windows, skins and interpolators by registered class name, but it cannot create layouts that way. Callers need a by-name way to get a fresh layout object with one reference. It should return null when no layout is registered under that name.

SApplication already has CreateWindowByName, CreateSkinByName and CreateInterpolatorByName. Each passes an SObjectInfo with the matching object type to CreateObject. It then hands the result to TakeObjectAs, which probably gives back null and drops the reference when the object is not of the requested interface. Layouts are object kind 3 (OBJ_TYPE_LAYOUT) and have no such entry. I add a matching virtual method that follows the same pattern instead of making callers cast CreateObject themselves. That keeps the "one reference, or null" contract in one place. The header only needs a forward declaration of ILayout. The source file has to include layout/ILayout.h so TakeObjectAs can see the full type.

The same work also registers a factory for "window" and moves PumpUntil into its own test header. Tests should cover four cases. A registered layout name such as the linear or grid layout returns a non-null object with a reference count of one. An unknown name returns null. A name whose class is not a layout returns null. That last case should not leak the object it created.